The descriptions check mishandles two things. First, its load question gets Polish wrong: it says "Plik zawiera 20001 baretek (3334 stron). Wczytać?" when 3334 takes the "strony" form. Counts ending in 2–4, other than 12–14, need that form. Second, the check only knows the window's memory needs. The batch printer (lamello-batch) builds no pages, so a file the window must refuse as too large should still print there. The check needs to tell these two uses apart, and the tests should hold both behaviours.

The data-driven test feeds files of newlines into DescriptionsCheck::check with a memory limit and compares the verdict, the barette count, the page count and the texts shown to the user. For the "one line more" row the verdict is Large and the question expects "3334 stron". That is wrong Polish: 3334 ends in 4 and not in 14, so the noun needs the few form, "strony". I expect the check to pick the page noun by the number, and the expected text becomes "(3334 strony)". The same string is expected in the sheet test, and that test also has to change. A general agreement test there, covering barettes, pages, fields and the project file's wording, will guard every count, so this row only has to track the correct sentence.

For the batch case I add a row with the same 10 000 line feeds, now with a 4 MiB limit. The window's check still refuses it as TooLarge, with the same partial barette count of 1112 as the 1 MiB row. That count is probably where the check stops once its estimate passes the limit. For this one row the test calls check again in the print holding mode and expects Ok. Adding a separate row instead of changing the 1 MiB one keeps the existing limit covered. It also shows the difference between the two modes at one size on one file.

I compare by data tag so the extra call runs only where it means something. A new column with an expected print verdict would be the wider option, but it would touch every row. The refusal and barette assertions for TooLarge stay as they are, so the window's behaviour is still fully checked. Whether the batch tool actually passes the print mode still needs a look.